This file and several others no longer match the project's current formatting rules. Lines are wrapped at a narrower width than the rest of the code now uses, and the EventNotifications includes are not in the order the formatter expects. Reformat the file so a formatter run leaves it unchanged, keeping behaviour exactly the same, so later diffs show only real edits.

The file is wrapped more narrowly than the formatter's current column limit, which is probably near 120 judging by the longest lines it now produces. The get_version reply splits its set_string_utf8 call across two lines, and the kNumericPrefs table puts one pair per line. The include block sorts the two EventNotifications headers after the lowercase api headers. With the wider limit, the formatter joins the version call onto one line and packs the pref pairs two or three to a line. Its include sort is case-sensitive, so uppercase "EventNotifications/..." goes before "api/...". Other files get the same treatment: deprecated-key arrays, Fail(string_fmt(...)) calls, log timestamp formatting and test strings are reflowed to the same width.

I'm running the formatter rather than editing by hand, so the result matches exactly what it will produce next time. Nothing semantic may move. The kNumericPrefs entries must stay in the same order with the same pairs and keep the trailing comma. The version format string and its arguments must not change, and moving the includes must not change what gets defined, since each header should stand alone. A build plus the existing tests should confirm behaviour is untouched, and a formatting check should report nothing left to change.